The device identification objects' values are sanitized for display only inside the reader's combined text. Other places that print a single object value, such as scan lines or CSV output, need the same treatment. Without it, a device's control characters can break a line of a log or terminal.

Today DeviceIdReader::Text builds one string from all objects. For each value it replaces every byte below 0x20, and 0x7F, with a dot. That loop is written inline, so the only way to get a printable value is through the whole joined text. The coming scan output wants one identification per line, and probably per CSV field too. Those callers need the same replacement on individual values. Copying the loop a second time would let the two drift apart.

So I pull the loop into a free function, PrintableText, declared in the header next to DeviceIdObjectName, and have Text call it. Text's output stays byte-for-byte the same. Bytes at 0x80 and above still pass through unchanged, because the test is on the unsigned value. A test should pin down that tab, newline, CR and DEL each become '.', that an empty value gives an empty string, and that high bytes are kept. Text's "Name: value; Name: value" format should stay unchanged.